The kept still picture of the graph does not get redrawn when the selection changes while pattern marks are shown. Selecting or unselecting a plane, including the acquisition's, should drop or restore the marks on the still planes. Today a redraw over the kept picture differs from a drawing from scratch.

StillInputsOf takes a snapshot of what the still layer depends on: the frame, the band, the references, whether marks are shown, the palette, the planes and the per-slot extras. The operator== on TStillInputs compares these to decide whether the kept picture is stale. The marks code, however, draws a plane's marks only when no shown plane in any slot is selected or when that plane itself is selected. That selection check covers every slot, the acquisition's in slot 1 too, while the snapshot only walks the planes of slots 2 and up. So selecting the acquisition's plane changes which still planes carry marks without changing the inputs. I'll say "probably" for whether slot-1 selection reaches the snapshot any other way.

Rather than snapshotting every plane's Selected flag, I'll keep one boolean, MarksSelection, which is true only when marks are shown and some shown plane is selected. It has to use the same rule as DrawMarksOf, so I'll pull that any_of logic out into AnyShownPlaneSelected and call it from both places. operator== then compares the new field. Tests should select and unselect the acquisition's plane with marks on and check that the incremental redraw matches a fresh one.